Importing large delimited data files is slower than it should be. Nearly every field is a plain decimal such as "-12.345", yet each one goes through the full general number-parsing path. Each column's arrays also keep growing and re-copying as rows arrive, even though the file's size limits how many rows there can be. I want numeric import to be noticeably faster on big files. The values read must stay bit-for-bit identical to what the general routine produces today, and a file with a very wide header but little data must not reserve large amounts of memory.

Today `ParseNumber` trims the field and rejects it if it is empty or longer than 64 characters. It then, when the field holds a configured decimal symbol other than '.', copies the text into a local buffer, swapping that symbol, and hands it to the general conversion. Almost all real fields are short signed decimals, so that work is wasted on them. My plan is to put a narrow scanner in front of it. The scanner takes an optional leading '-', digits, and at most one point, which is either '.' or the configured decimal. It accumulates the digits into a `uint64_t` and divides once by an exact power of ten. With at most 15 significant digits the mantissa is an exact double, and so is every power up to 1e15. One correctly rounded division therefore gives the same double as a correctly rounded decimal conversion, which is why I cap at 15 digits and do not try to go further. Anything else returns false and falls through to the existing path: a 16th digit, an exponent, a '+', a second point, stray characters, or no digits at all (a bare "-" or "."). "5." and ".5" are accepted, and "-0" yields negative zero, as strtod does. I still need to check that the general path also accepts '.' when a different decimal symbol is configured, since the fast path does.

In `Parse`, the columns' `samples` and `values` vectors grow by doubling. Counting '\n' plus one bounds the row count, so I can reserve that up front. A wide header over a tiny file would make that bound wasteful, so I reserve only when `lines * n` does not exceed the byte count.

The test should compare `ParseNumber` against `std::strtod` with exact equality, not a tolerance. It should cover 0.1, 123.456, a negative value, tiny fractions, the 15-digit boundary, a 16-digit value that must take the fallback, a near-maximum mantissa, and the trailing-point and leading-point forms.